Text can only be rendered glyph-by-character: the glyph set loads glyphs by character code alone. A shaper picks glyphs by glyph index, including ligatures and contextual forms that have no code point. The glyph set needs to hand out, and cache, glyphs by index so that shaped text can be drawn.

Right now GlyphSet only hands out glyphs by code through glyph(int). It keeps a fixed array of 256 entries with a Slot state for the low codes, and others_ for code points above U+00FF. Every lookup goes through the face's code table. A shaper gives me glyph indices directly. Some of those, such as ligatures, map to no code at all, so I can't turn them back into codes. FontGlyph is getting loadIndex, so what GlyphSet lacks is an index-keyed entry point, glyphAt(uint32_t). I'm backing it with its own byIndex_ map rather than reusing others_, because codes and indices are different number spaces and would collide.

The lookup follows the others_ pattern: try_emplace creates the entry. A failed load, or a set with no instance_, leaves nullptr in the entry, so the load is not retried. The header also needs <cstdint> for uint32_t. GlyphListFont and GlyphMeshCache then forward to this.

A test should pin down three things. Repeated glyphAt calls return the same pointer. A glyph that fails to load stays nullptr. An index equal to some code does not alias the code's glyph.